The search's model of the year is called YearModel, and it is built by buildYearModel. The name reads as if it were the year itself, or a second version of Year, which it is not. It is only the search's view of the year: the problem plus the ways back to class numbers and student rows. Year::searchModel already hands it out under the "search model" name. The type and its builder should carry that name so readers stop confusing it with Year.

Today the header declares a struct YearModel. It holds the evening::Problem, classNumber (class index to class number) and row (student index to student row). buildYearModel makes it from the students, the conditions workspace, the score bands and the rules. The header's own comment calls it "the year as the search sees it". Year exposes it through searchModel(), and its cached pointer is m_searchModel. So the code already thinks of this thing as the search model, and only the type name disagrees. I rename the struct to SearchModel and the builder to buildSearchModel. I keep the field names and behaviour as they are. A different name such as EveningModel would tie it to the evening namespace instead of its role, so I follow the accessor.

This is a pure rename with no change in behaviour. Every user has to follow it: the builder's helper functions (numberClasses, addStudent, addGroups, sharesOf, takeShares, gatherUnits, openUnits), presentClasses, averageSpread and scoreColumnSpreads. It also covers checkRulesTogether and evenClasses, along with their internal helpers, and Year's forward declaration, accessor and shared_ptr member. The continuation lines of the builder's declaration still need a look to see whether they should be reindented. A repository-wide search for YearModel should come up empty, or the build will fail. No new test is needed: the existing tests should compile against the new names and pass unchanged.